The simulated Hayes modem always starts every reset from factory settings. It cannot behave like a modem whose owner stored a profile, such as numeric results or quiet mode. It also cannot stand for an exchange that only hears pulse dialling. Code that drives real modems therefore goes untested against both cases. The simulator should take a stored profile that every reset applies, and it should offer a pulse-only exchange in which tone-dialled calls fail with NO CARRIER.

Today reset() restores Verbose, Quiet, XLevel and the registers to fixed defaults, and nothing more. In startDial the T and P prefixes are simply skipped. The command parser ignores a bare P or T. I will add a profile string and a pulseOnly flag to the options, both set from the command line. reset() will then run the profile through runCommands. A Z inside the profile would recurse into reset, so I guard it with ApplyingProfile.

For dialling I need two pieces of state. PulseDefault is set by ATP, cleared by ATT, and cleared again by reset. PulseDial records how the current dial was made: it starts from the default, and the last T or P in the dial string wins. In dialFinished a pulse-only exchange ends any tone dial with NO CARRIER, before the scripted outcome is looked at. Tests should cover V0 and Q1 profiles surviving ATZ, a pulse dial getting through, a tone dial failing, and ATP carrying over into a later ATD.